The DJ account checks accept a name and password that together are too long for the ICY-style DJ login to send. The result is an account that is stored but can never log in that way. Adding or modifying such an account should be refused with a clear error that gives the length of the "name:password" line and the limit.

Separately, kicking with no name when no DJ is on the air only logs a warning, and the API reports success. That call should return the error "No DJ is on the air".

Today checkAccount makes sure the name and password survive the configuration file: a single line, no NUL, no white space at either end. It also checks that a login can name the account and that the priority is not negative. It does not check length. The ICY-style login sends "name:password" as one line, and that line holds at most djLoginMaxLength bytes. So a long password passes every check and then can never be used. The Zarnoph login takes up to a frame's 16377 bytes, so the ICY bound is the tighter one and the only one worth enforcing. I compute the byte length from the UTF-8 strings, name plus one for the colon plus password, and compare it with djLoginMaxLength. The colon counts, and the comparison is strictly greater than, so a line of exactly the limit is still accepted. The error states the actual size and the limit. The header comment on checkAccount needs updating too.

For the kick, banActiveDJ returns void and only warns when nothing is active, so API_kickdj cannot tell the caller anything. I change it to return bool: false when there is no active DJ, with the warning kept, and true after the ban. The header comment changes to match, and API_kickdj throws "No DJ is on the air" on false. A named kick still goes through banDJ, which already throws when the name is unknown.

Tests should cover a few cases. adddj with a line one byte over the limit should give the exact message. modifydj with an oversized password should be refused and change nothing. A password that brings the line exactly to the limit should be accepted. A bare op=kickdj with nobody on air should return the new error.